The C++ sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, for example the test support header sits above the base headers. One-line function bodies, long aggregate initializers, chained ternaries and single-line case labels all differ from what the formatter produces. Running the formatter today churns many files. The tree should match the formatter's output everywhere, so that future changes show only real edits.

This test file opens images such as PBP, ELF and CSO and checks which ones are refused. It has four spots that differ from the formatter's output. The include of "core/tests/support/disc_fixture.h" comes before "base/error.h", which breaks the sorted order. bytes_of puts its body on one line. A trailing comment after bytes.resize(40000) has extra padding before it. The same kinds of drift show up in the loader tests, the ELF fixture writer, the Psp source and the load-error text. So the fix is to run the formatter over the whole tree, not to patch one file.

Some of the formatter's output looks odd. The split literal "\x7F" "ELF" ends up broken across lines inside memcpy and memcmp calls. I keep the two-part literal as it is, because joining it would let the hex escape run into the "E". I accept the odd layout rather than fight the formatter, since the point is that running it again changes nothing. Nothing here changes behaviour: string contents, sizes, offsets and return values all stay the same. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.